The search-index test fixture checks that filling the index with the songs waiting for it leaves the index consistent. It does this with its own hand-written copy of the fill statement. If the store's real statement changes, the test keeps checking the old copy and can pass while the real batch fill breaks. The test should exercise exactly the statement the store runs.

The fixture's step check opens a transaction on the Tunarium table and runs a literal INSERT into "TunariumSearch". That INSERT selects "_rowid" and "words" from "TunariumSearchText" for rowids listed in "TunariumSearchPending". It then runs the FTS 'integrity-check' and rolls back. The insert trigger built in createSearchIndexSql spells out the same statement inline. So there are two copies that can drift apart, and the test guards only its own. I am giving the trigger a shared builder: fillSearchIndexSql, with a waitingSongs condition for "_rowid" in the pending table. The trigger ANDs that condition with its "full" check. The test can then call sql::fillSearchIndexSql(tableDef(TableId::Tunarium), sql::waitingSongs(...)) and stay in step with the trigger.

One edge case matters here. fillSearchIndexSql was documented as requiring an empty index. During a batch fill the index already holds earlier songs, so the contract has to say instead that the index must not hold these rows yet. Waiting songs satisfy that.

The test should still show that the integrity check passes after the fill. The waiting() helper only needs reflowing to the narrower line width, as do the neighbouring long literals.